Counting the lines that remain after the current position in a large file is slow. The count runs on a single thread over read-only mappings, and on big files mapping the pages costs about as much as counting the line ends in them, so the wait grows with file size. Long files should be counted faster on machines that can spare a second thread. The results must stay exactly the same: the number of lines, the last line's text, and the "cut short" error when the file shrinks during the read.

Today countRest hands a Counter visitor to visitRest, which calls VisitMapped over the rest of the file one window at a time. Counter keeps a running total, lastEnd, endBefore and stop across calls. Each window's answer depends on the window before it, so the work can only run in order. I will instead record a small summary per window: its start, size, number of line ends, and the offsets of its last two ends (-1 when it has none). Summaries can be computed in any order and then folded in file order. When a window has no second-to-last end, endBefore falls back to the previous window's lastEnd, which matches the old behaviour. restEnds replaces visitRest and returns the summaries, or nothing on a read error. The in-memory path becomes a single summary, and an empty rest becomes an empty vector.

MappedLineEnds splits the range at multiples of the window, so each piece needs one mapping and only the first and last pieces can be short. I use two threads rather than a pool sized to the core count. The cost is mostly page mapping, and a second thread taking every other window is the modest gain I trust. With fewer than 4 windows I stay on one thread. If std::thread throws system_error, one thread counts everything. A shared atomic flag stops both threads once any VisitMapped fails, and the result is then nothing. I also halve MapWindow so a given file yields more windows to share.

Tests should compare counts and last lines against known answers for files spanning 1 to about 5 windows. They should cover line ends exactly at window boundaries, windows with zero or one line end, a final line without a line end, an empty rest, and a file truncated mid-count that must report the cut.